The ZEL and Orna transceiver detail screens each keep their own copy of the converter range state: up and down frequency low and high, the attenuation maximums, and the four Limits helpers built from them. Each screen also has its own Circuit ID entry routine. The shared step-screen base has no virtual hooks for activation and the view buttons, so every screen wires those by hand. I want the duplicated range handling and CID entry shared, and the handlers hooked up through the base. That way the screens stay consistent and new ones need less copied code.

Today TDetailZel derives only from StepScreen and declares its own UpLow, UpHigh, UpAttMax, DownLow, DownHigh and DownAttMax. It also has inline UpFreqLimits, DownFreqLimits, UpAttLimits and DownAttLimits that turn those into Limits. TDetailOrna carries the same members and helpers word for word. Both have a CidEntry. FormActivate, BtnStatusClick and BtnConfigClick are plain member functions. The reworked StepScreen::SetViews now installs OnShow and the button OnClick lambdas that call them, so they must be virtuals in the base for the dispatch to reach each screen.

I'll move the range integers and the Limits helpers into a converter_ranges header and have both transceiver screens inherit ConverterRanges. A separate mixin is better than putting the ranges in StepScreen, because the switch screen has no converter ranges. Then I mark FormActivate, BtnStatusClick and BtnConfigClick as override. BtnCalLNAClick stays screen-specific. The CID row in the ZEL parameter table drops its custom entry and relies on the generic text handling with fieldWidth 24. So CidEntry goes, and Orna probably gets the same table change. Code elsewhere that reads UpLow and the rest by name, such as the parsers and tests, should still compile through the base, but that needs a check. It matters most wherever the ranges are used as value-initialised defaults.

Tests should pin down a few things. The limits must be unchanged: the frequency limits span low to high and the attenuation limits span 0 to the maximum. CID input longer than 24 characters, or with characters outside the allowed set, must still be rejected or trimmed as before. Opening the screen must run FormActivate via OnShow, and the Status and Config buttons must reach the ZEL overrides.